The View dialog shows the current rectangle with only six decimals. A deep zoom therefore loses its edges in the display, and pressing Ok writes back a rounded rectangle that moves the view. The dialog should show each edge with exactly the digits it needs to read back unchanged: no padding zeros on ordinary values, and full precision on deep ones.

At the moment ViewDialog::open fills the form through formatFixed. The old test pins that down by checking that the decimal point sits seven characters from the end. At six decimals, an edge like -0.7436438870371587 becomes -0.743644, and a view only 1e-7 wide collapses, so both edges read the same. The fix is to format each edge with platform::formatRoundTrip, which gives the shortest text that parses back to the same double. A plain value like -0.1 then shows as "-0.1" and not "-0.100000", and deep coordinates keep every digit they need. I prefer this to simply raising the fixed precision. More fixed decimals would still fail for tiny widths, and ordinary views would fill up with trailing noise. The parameter string for orbit fractals has the same weakness, so it should move to round-trip text as well, with its expected strings becoming things like "-120,-134,120,134,...". The longer strings also mean the length limit near engine::kMaxParameterUnits needs a look.

The test should check that every form field equals formatRoundTrip of the matching edge. It should also set a rect from -0.1 to 0.2 whose height is only 1e-7, and assert that xmin reads "-0.1". Since untouched fields now hand back the exact fitted rectangle, setRect on an already fitted rectangle must not shift any edge. Otherwise every Ok would still drift the view.